Each fuzz target (rate, parameter text, plot, and probably others) defines its own failure helper under the same name, `Fail`, in an anonymous namespace. When a target breaks, a symbolized crash stack only shows `(anonymous namespace)::Fail`, which does not say which target failed. The shared name could also clash if these sources are ever built as one unit. Each target's helper should have a distinct name that says which target it belongs to. The targets must check exactly what they check today, with the same messages.

In the rate target, a local `[[noreturn]] Fail(const char*)` forwards to `fuzztarget::Broken("rate target", what)`. `RateTarget` calls it for every property it checks. These cover the rate text reading the same as strtod, Play refusing only with `kFreqTooLow`, `kFreqTooHigh` or `kError`, and an accepted rate lying within [A, 44100] with its whole part above A. The resample plan's length, its step inside (0, 1), and `lastUsable` staying within the sound are checked as well. The parameter text and plot targets each have a helper of the same name and shape, only with a different target label.

The trouble is the shared name, not the behaviour. All these helpers read as `(anonymous namespace)::Fail` in a backtrace. That name is identical across targets and says nothing about which file is involved. If these targets' sources are ever compiled together, the names would probably collide. A rename is the smallest fix. Instead I could put one shared helper in the fuzztarget namespace that takes the target name, or call `Broken` directly with the label at each site. Both would spread the target label across every call site or change a shared interface. Per-file names keep the label in one place and leave `Broken` as it is. So here I rename to `RateBroken`, and the sibling files get `ParamTextBroken` and `PlotBroken`.

Because the name grows, some lines cross the line-length limit the formatter enforces. The "accepted without an analog rate" check needs its call moved onto a second line. Lines that still fit stay on one line. The helper must stay `[[noreturn]]`, because the checks rely on it not returning. The message texts must not change, since anyone comparing crash output against them would break. I also need to confirm that no call to the old `Fail` is left in this file, since a missed one would fail to compile.

No check changes, so no new test asserts anything different. The build should compile all the renamed targets. I should run the targets over their existing corpora and check they behave as before. A forced failure in the rate target should still report "rate target" with the same message text.